The process log's duplicate suppression measures its 5-second window on the wall clock. If the system time is stepped backwards, repeats of the last message can be silently counted, not written, until the clock catches up. Its state also lives in plain globals, so code that logs during static initialisation may touch it before it is built. Tests cannot control log time at all. The log level parser accepts odd input such as "+-5". Finally, routines need a way to catch an escaping fault, log it with a stack trace, and let the thread carry on.

Today LogDeduplicate takes std::chrono::system_clock::now(). It suppresses a message when it equals g_last_log and less than 5.0 seconds have passed since g_last_log_time. The first call is detected by comparing against time_point::min(). The difference is measured on wall time, so a backward step makes it negative, still under 5, and repeats are swallowed for as long as the step lasted. The state itself is a namespace-scope mutex, string, time point and counter. ProcessLog stamps lines with std::time(nullptr). Nothing lets a test substitute a clock.

I will route all time through a platform::Clock held in an atomic pointer that defaults to the system clock. Wall time from WallNow feeds the "YYYY/MM/DD HH:MM:SS " prefix and the RFC 3339 stamp. MonotonicNow times the suppression window. The last-written time becomes an optional steady_clock point, so the first message is written because no time is recorded, not because of a sentinel compare. I move the dedup state into a struct returned by a function-local static, which is built on first use even when another global logs while starting. I considered only swapping system_clock for steady_clock inside the function. That fixes the jump but leaves tests at the mercy of real time. An injectable clock gives both.

SetLogClock takes the lock, stores the clock (null means the system clock again) and resets the state to that of a new process: last message cleared, no last time, count zero. It is for tests before other threads log, and the header should say so. I also rework Rfc3339 to take a time_t so the prefix and stamp come from one wall reading, and to format into the string rather than concatenating temporaries. The empty-line check in ProcessLog can go, since the prefix is never empty.

In GetLogLevel, the current code trims after upper-casing and then skips any leading '+'. That means "+-5" becomes "-5", which from_chars parses. I will trim with an isspace predicate on the view first. A '+' is skipped only when a digit follows, so "+" alone, "+-5" and "+ 5" fall through to LogLevelError. Empty or all-space input still ends as LogLevelError through the first == last check. Values out of the 32-bit range fail in from_chars and also give LogLevelError.

For fault recovery the header gets a LogRecovery template. It runs the body and rethrows abi::__forced_unwind so thread cancellation still unwinds. Other exceptions go to ReportRecovered, which logs "(recover) <title> Failed: <fault>" with the Diag code through WriteAgentLog. That logging is wrapped in try/catch because the function is noexcept and formatting can throw on low memory. It then writes the title and a backtrace_symbols_fd stack straight to standard error, which needs no allocation. WriteAgentLog and AgentLogCodeDef_Agent_DiagInfo probably already exist in the header, but that needs a check. The header also needs cxxabi.h and the clock header.

Tests with a fake clock should pin down several things. The first message is always written. A repeat within 5 monotonic seconds is only counted, and the next written line shows that count in parentheses and then resets it. A repeat at 5 seconds or later is written. Moving the fake wall time backwards does not cause suppression. SetLogClock clears state. GetLogLevel should be checked for " trace ", "+5", "-3", "+", "+-5", "" and an overflowing number. LogRecovery should return normally after a std::exception and after a non-standard throw, logging the expected text, and do nothing when the body succeeds.